The mouse code now reports to the editor's pointer panel and copper-text panel. It shows what the pointer picked up (a track, a component part or whole, or a copper text), updates the angle and explanation text, reads these panels back, and hides the copper-text panel. The test double for the editor window cannot follow any of this, so these paths cannot be tested without a real window. The double should answer these calls the way the window does. Its full redraw should also leave the view's picture fresh, as the real one does. Mouse tests also need a shared, configurable board with simple click and move helpers.

The shared test header holds a fake editor window. It records the positions it was asked to show, counts preview stops, and stores the component and track panels. Its full redraw clears the ghost list and bumps `redessins`. `PlateauSelection` builds a board with a plain type and a stretchable one and sets the action to `SelectionUnParUn`. One mouse test file defines its own `Souris` board on top of that. It sets one pixel per mil, a grid of 50 from (400, 400) and a 10000 picture, starts the mouse, and carries its own `Messages` counter for message boxes.

The window interface now has pointer-panel and copper-text-panel hooks: `LirePanneauPointeur`, three `MontrerPrisePointeur` overloads, `EcrireAnglePointeur`, `AdjExplicationsPointeur`, `LirePanneauTexteCu`, `EcrireAngleTexteCu` and `MasquerPanneauTexteCu`. The fake has to override all of them or it stops compiling. An empty body would leave the mouse code reading stale panels, so each override should do what the real window does. The fake keeps a `PanneauPointeur` and a `PanneauTexteCu` that tests can preset. Each pick is pushed as a short word into `prises`, in order: "piste", "compo", "compo entier" or "texte". The pick also writes into the panel. The face goes in as `Face - 1`, matching the combo index. A track also fills its width, and a component fills its reference, value and coefficient. Only a whole component, and a copper text, sets the angle. Angle writes store the number as text, explanation updates are counted, and hiding the text panel sets a flag.

The redraw needs care. The mouse code probably looks at the view's `ImageFraiche` to decide whether a fresh full redraw is due, and the real window's redraw leaves it set. If the fake never sets it, the flow under test differs from the real one. So I give the fake a nullable `VueCircuit*`, which `PlateauSelection` points at `app.Vue`, and a full redraw marks that view fresh. With a null pointer, any other user of the fake keeps the old behaviour.

For the board, I could copy `Souris` into each new test file, but the new pointer and text tests want the same pixel setup with a different grid. I lift it into a shared `PlateauSouris` instead. Its constructor takes `pas`, `origine` and `taille`, defaulting to 1, 0 and 32000, and the defaults give a plain one-mil grid. `Messages` moves into it, along with `Clic` and `Bouge` helpers. `Clic` defaults to the left button, which is why the header now includes `BoutonsSouris.h`. `Bouge` passes no buttons or keys. The old `Souris` then shrinks to `PlateauSouris(50, 400, 10000)` plus its `Etat` helper, so its tests see the same board as before.

Some edge cases are worth checking. The face is stored as a narrowed `int16_t` of `Face - 1`, so a test that presets the panel must use combo indices, not face numbers. A part-component pick leaves any earlier angle in place, and a test that checks the angle after a part pick should expect that. `Largeur` and the angles go through `std::to_string`, which gives plain integers.

The tests should pin down:
- which pick is shown, and in what order, when the pointer grabs a track, a component part, a whole component or a copper text;
- the panel's contents after each pick;
- angle updates while turning;
- the count of explanation updates;
- that leaving copper-text mode hides its panel;
- that a full redraw leaves `app.Vue.ImageFraiche` set.